When a V4L2 camera starts, the info message about its frame rate prints the raw driver fraction, so users see things like "30000/1001 frames a second" instead of a readable number. The message is also written while the device is being opened, not from the capture thread where the other logging and callbacks happen. If the driver reports a zero numerator, the line makes no sense. The message should give a plain decimal rate, come from the capture thread, and be skipped when the rate is unknown.

Right now NegotiateFrameRate calls VIDIOC_S_PARM and then logs the denominator and numerator of the returned timeperframe as a fraction, straight from the opening code path. Drivers often return NTSC-style values, so the fraction is hard to read. Nothing checks whether the driver handed back a zero numerator, and the Log call fires on whatever thread runs Open. The code notes that callbacks run on the capture thread, so a log listener probably expects every message from this stream to arrive there. I will compute denominator divided by numerator as a double and format it with std::to_chars in general format with 4 significant digits. I leave one byte of the zero-filled buffer unused so the result stays terminated. I return early when the numerator is zero.

Logging immediately would still be on the wrong thread. So I store the text in a new startMessage member on Stream, and Run logs it once before the Wait/TakeFrame loop when it is non-empty. A queue of messages would be overkill for a single line. std::to_chars needs <charconv>, so the includes need a look. Tests should pin down three things: 1001/30000 reads "29.97", 1/30 reads "30", and a zero numerator produces no message.